Saving a file today always opens the save dialog empty, in the documents folder. When the program already knows a sensible name and place, such as the PDF a report is printed to, the user has to browse there and type the name by hand. Callers should be able to offer a path, so the dialog opens in that folder with that name filled in, and the user can still change it or cancel. Tests that answer file dialogs should be able to see which path was offered.

Right now getSaveFileName takes a filter, a default suffix and a parent. It either asks the test hook, sending the kind, the filter and the start folder, or it builds a QFileDialog that starts in startFolder(). A caller has no way to say "this is the file I expect." So printing to PDF, for example, cannot offer the report's name.

I'll add a trailing proposed path that defaults to an empty QString, so existing callers keep compiling and behave as they do now. In the real dialog, when proposed is non-empty, I set the directory to QFileInfo(proposed).absolutePath() and select its fileName(). The directory and filter passed to the constructor stay as they are. The accept mode, file mode, default suffix and the overwrite question are untouched, so a proposed name without a suffix still gets one if the user accepts it. I'm not writing the proposed path out myself: the user confirms it through the dialog, which keeps cancelling meaningful. A relative proposed path resolves against the working directory through absolutePath, which callers should avoid. Passing absolute paths is probably what they'll do.

The hook path has to carry the new value too. ask() gets an optional proposed argument and puts it in the request map under "proposed". FileDialogHook::answer reads it into a new proposed field on the recorded request, next to kind, filter and folder, and the header needs that field. Tests should check that a save request records the offered path, and that the open dialog and old callers record an empty one.